The baseline snapshot and the segment-key reading belong to the segment store, but the hazard vault module keeps its own copies. It holds the texts a segment key is read under and builds the "building" placeholder snapshot itself. Any other module that reads the store has to repeat the same record texts and the same placeholder shape, and the copies can drift apart. The segment-key texts and the snapshot a segment reports, both while its baseline is still building and once it is locked, should be defined once with the store. Every reader should then give identical results.

Today `key_texts()` builds a `KeyTexts` from the module's own table `K` on every call, and `segment_key` hands that to `zarn_store::segment_key`. `get_baseline_snapshot` looks up the segment state. When there is no state, or the state's `baseline_locked` is false, it returns `building_placeholder()`. That is a freshly built dict with `latency_p95`, `latency_mean`, `first_token_p95` and `mean_gap_p95` set to None, `baseline_sample_count` set to 0 and `baseline_window` set to "building". Otherwise it returns the stored `baseline_snapshot`. The store header now carries its own list of texts for these records, and modules using it keep a key table initialised from that list. So this module's copies are redundant, and they are a place where the two could disagree.

I will give the module a `zp::KeyTable` for the store's texts, initialised in the module body from the header's text list under "_store_keys". `segment_key` passes that table straight through. `get_baseline_snapshot` hands the state pointer, or null when there is none, to the store's shared snapshot helper. That moves the placeholder and the locked check into one place rather than keeping a second copy beside the header. A side effect: the header now declares its own `kMetadata`, `kProvider` and similar names. The blanket `using namespace zarn_store` that pulled in the window names would collide with this module's key names of the same spelling. I will replace it with explicit using-declarations for the eight window constants actually used.

The shared helper has to keep the behaviour exactly. A missing state and an unlocked state both yield the building dict, and a locked state yields the same stored snapshot object. It should still build a new placeholder dict on each call, so a caller that mutates the result cannot affect others. I need to check that in the header. The store table must be initialised before any function reads it, and doing it in module init ensures that. The module's own `K` still lists texts such as "metadata" and "latency_p95". Whether any remaining code here still uses those entries needs a look before pruning them.

Tests should pin down several things. `segment_key` produces the same provider:type:service:env strings as before, including when metadata or invocation_context is missing. The snapshot for an unknown segment and for an unlocked segment equals the building dict, with exactly those keys and values. Two such calls return distinct dicts. A locked segment returns its stored snapshot unchanged.